Several CLI test fixtures each copy the same boilerplate. Each one finds the velmor binary, starts a simulator in a temp directory, runs `init`, and prepends `--data` to every command. The copies are drifting apart. The fees test should reuse the common simulator-backed CLI fixture and keep only what is its own, which is a two-person simulator setup.

FeesCli currently derives from ::testing::Test. It holds its own TempDir and a Simulator built from Options(), with two threads and two generated persons from one payer and seed 3. It starts the simulator in its constructor and runs `init` with djxh 10000000000000000001. It also defines its own Run, which prepends kVelmor and `--data`. The shared CliOnSimulator fixture already does all of this. Its constructor takes SimulatorOptions and a flags list and initialises with kCliDjxh. That is probably the same payer number, but I should check. With that base, FeesCli shrinks to a constructor that passes its options and empty flags.

I am renaming Options() to TwoPersons(). The base class has its own Options(int persons), and a static with the same name would hide it and could confuse readers. The tests keep using Run, sim_ and dir_, which now come from the base. So I need to check that those members stay accessible from the derived fixture and that Run's argv is unchanged when flags are empty. The existing fees tests, such as the bank-list one, should pass without edits.